The wrapped continuation lines in our error messages and long expressions don't follow the project's formatting rules. The indent is off by a few columns, and some lines run past the column limit. I want the code to reformat cleanly and consistently, so that formatter runs stop producing whitespace churn in unrelated changes.

In ConvertAudio, the two Failure throws build their messages by concatenating strings across two lines. One is the "--start … is past the end" message and the other is the "is truncated: … sample frames could be read" message. Their continuation lines sit at an alignment the current formatter settings do not produce, so every formatter pass rewrites them. This is not a one-file quirk. ConvertVideo, the Y4M header checks, the media-kit reader and encoder, CheckInput, RunConvert and the test helpers have the same continuation pattern, and some of them have lines over the limit. The cleanest approach is to run the formatter across the whole tree in one pass rather than hand-adjust individual lines.

The change is whitespace only in this file. The conditions, the start and limit arithmetic and the message text stay exactly as they are, so there is no behaviour to test beyond the existing suite still passing. The useful check is that running the formatter a second time produces no further edits.